The derivative-filter benchmarks (Sobel 3x3 Dx/Dy/D2x/D2y/DxDy and Scharr Dx/Dy, for 8u→16s, 8s→16s and 32f) only ever time the implementation the library happens to dispatch to on the current machine. When a function is built in several variants, there is no way to compare those variants against each other on the same hardware. Each variant of each function should be benchmarked side by side at the same frame sizes. Adding or dropping a variant should not require hand-writing more benchmark code.

Right now each benchmark is a `BENCHMARK_CAPTURE` of the generic `Zyl` runner. It is handed a `Types<S, D>` tag and a lambda whose body spells out the call to the public symbol, for example `zyliSobel3x3_Dx_8u16s_C1R`. `ZYL_INT` expands that for the seven integer filters, and the four 32f filters are listed out by hand. The source type is passed in as a macro argument, and every call writes its own argument list, because the filters do not share a signature. Some take only the size. Dy and DxDy take a bottomUp flag before the size. Scharr Dx takes a shift after the size, and Scharr Dy takes both.

The cause is that the lambda binds one fixed callee, the exported entry point. Nothing in that form lets the same benchmark body be aimed at a different copy of the function. To time every copy, the function itself has to become the thing the benchmark is parameterised on, as a non-type template argument. Then one templated body, `Zyl_<name><Fn>`, can be instantiated once for the running member and once for each alternate copy. I lean on the twins header for this: `ZB_COPIES` and `ZB_TWINS` probably declare the copies and register one benchmark per copy with `SIZES` applied. I still need to check exactly what they expect of the name and of the function argument.

With the callee now a template parameter, the per-call argument lists have to go. A small `call<Fn>` picks the argument order with `if constexpr` over `std::is_invocable_v` for the three shorter forms. It falls through to the bottomUp, size, shift form, always passing 0 for bottomUp and shift, which is what the current lambdas pass. This only tells the forms apart if `ZyliSize` is not implicitly constructible from `int`. It is probably an aggregate struct, but that is worth confirming. A signature outside the four forms ends up in the final branch and fails to compile, which is the right outcome.

The element types also move from macro arguments to deduction. `types_of` is declared but never defined and is only used inside `decltype`. It pattern-matches the pointer `ZylStatus (*)(const S *, Zyl32s, D *, Zyl32s, A...)`, so `ZYL_INT` no longer needs its source-type argument. The tag then feeds the same `Frames<S, D>` setup and the same `finish` accounting as before. Deduction depends on both steps being declared as `Zyl32s`. If any filter uses a different step type it will not match, so I need to check that.

Benchmark names change from the capture-style `Zyl/Sobel_Dx_8u16s` to per-function template names carrying the copy. Anything that filters on the old names, such as scripts, saved baselines or comparison tooling, will need updating. The Memcpy ceiling and the OpenCV comparison are independent of this and stay as they are.

For verification, the file has to compile for all eighteen filters, which exercises every branch of `call`. Listing the benchmarks should show each filter once per copy, each at 640x480 and 1920x1080. It is also worth confirming that the running-copy entry times the same work as before: same frame size, same bytes processed, and bottomUp and shift still 0. That way the numbers stay comparable with earlier runs.